When the detail records are read, only the fact that a word was missed is kept. What the pupil actually typed wrong is thrown away, for example "chein - chiein" for "chien". Teachers want to see each word's wrong spellings, with how often each one was typed and when. From that they can see what kind of mistake it was and which spellings recur across the class.

Today LireLigneDetail sets the Ratee and Ouverte kinds of LigneDetail with Attendu and, for Ratee, Essais. The text after " : " is never kept, so the reader's Rate gets only the expected item. I add a Reponses view to LigneDetail. For Ratee it spans from after " : " up to the space before the bracket. For Ouverte it runs to the end of the line, because a line left open has no closing bracket. The view points into the source text, like Attendu, so it costs nothing while reading.

Splitting needs care, since a typed answer may itself contain " - ". A helper, ReponsesFausses, splits on " - " and then checks the count. After n attempts there must be n − 1 wrong answers. If there are not, I cannot tell which piece belongs to which answer, so I return nothing rather than guess. When essais is 0 the line was left open and closed by an interruption, and I accept whatever the split gives. The reader then trims each piece, counts repeats per word, and records every wrong answer with its date. Tests should pin down the reference example, the same answer typed in two exercises, an open line closed by the interruption, an ambiguous dash that yields nothing, and empty or padded answers.